The Lisp-function sources under drags and picking all pull in one module-wide Lisp-functions header. They reach the argument reader through it, and they include the editor input state from a flat spine path. As a result, every function file depends on every other group's declarations. The shared drag state global also has a lowercase name that does not match `InputState`, which sits beside it. The drags code, including `grread1` and its track-point drag, should depend only on its own group's declarations and on what it actually uses. The drag state should be named consistently, and behaviour should not change.

The `grread1` file drives a host drag over a temporary point to emulate the Lisp `grread`. `TrackPointSet` revives or makes a POINT entity and puts it in a selection set. `TrackPointDragProc` filters the cursor and records it in the drag state. It returns `RTERROR` once the point moves after arming, which ends `acedDragGen` early. `grread1` then maps the status to a code-3 or code-5 point answer, a text answer, or nil. All of this reads and writes the global `dragState`, alongside `InputState` from the editor input state header. The argument parsing through `ArgReader` relies on `vok/module/lisp_functions.h`.

The problem is structural, not behavioural. The module-level `lisp_functions.h` is probably a single place that declares every group's Lisp entry points and also provides `ArgReader`. Because of that, a drags file is coupled to picking and everything else. I want each group to have its own declarations header: `vok/drags/lisp_functions.h` here, and a picking counterpart in the picking sources. The argument reader should live in its own spine header, `vok/spine/arg_reader.h`, so files include it directly. The editor input state moves under `vok/spine/editor/`, so every include of it needs its path updated.

At the same time I am renaming `dragState` to `Drag`, so it reads like `InputState`. I considered keeping the old name through a reference alias during the transition. That would leave two names for one object and invite mixed use. The users are few and easy to find: this file, the drag filter, and the move/rotate/scale drag procs. A single mechanical rename is cleaner. The declaration and definition presumably live behind `vok/drags/drag_state.h`, which needs checking and updating together with them.

Every reference must move, or the build breaks, which is itself a useful check. In this file that means `HasTrackPoint`, both paths in `TrackPointSet`, and the cursor and arming fields in `TrackPointDragProc`. It also covers `AnswerPoint`, the setup in `grread1` that clears `rubberLineOn` and sets `filterOn` from `hasBase`, and the `RTREJ` branch that tests `armed`. I need to keep the call-order subtleties intact. After `acedDragGen`, the track point is erased again so the next call can bring it back. In `TrackPointSet`, when `acedSSAdd` fails, the point is kept erased. An empty `AdsName` still means "no track point".

Beyond this file, the drag filter and drag command sources get the same rename and header changes. In the picking file, its local `TypeOf` helper can give way to a shared `EntityType`, and it gains `vok/spine/coordinate_systems.h` for its UCS-based block extents work. Whatever registers the Lisp functions probably still includes the old module header. I still need to look at it and have it include the per-group headers, then remove or thin the module header once nothing depends on it.

Tests should pin down that `grread1` behaves exactly as before. A status of `RTNORM` answers type 3 at the cursor point. With `RTREJ` while armed, the answer is nil. With `RTREJ` while not armed, the answer is 3 if enter or left click was set, or right click together with a typed key; otherwise it is 5. Passing a base point turns the filter on and sets `LASTPOINT`. Repeated calls reuse the one erased track point instead of creating a new entity each time. If the project can check includes, it should also show that drags sources no longer reach the module-wide header.